DiagonalMotion can still put a non-finite velocity command on the drive. It checks its own targets for NaN or infinity, but not the tuning it copies when constructed, not the odometry pose it starts from, and not the command it computes each cycle. A bad tuning value or a NaN pose therefore turns into NaN wheel commands in the middle of a run, with nothing said about it. I want bad tuning refused when the motion is constructed, a bad start pose refused at start with the motion left as it was, and no non-finite command ever reaching the drive. The other motions need the same treatment.

At present the constructor copies the distance PID, the velocity feed-forward and the linear acceleration and deceleration into profiled_pid, and it checks none of them. startFromRest checks that angle_rad, distance_m and target_heading_rad are finite through requireFiniteTarget. It then reads the odometry pose and stores x, y and heading as the start point without looking at them. Each cycle, update builds a ChassisVelocity from the profile output, the heading correction and the derating scales, calls setVelocity and update on the drive, and logs the command and the saturated flag to telemetry.

That leaves three ways for a NaN to reach the wheels. A NaN or a harmful infinity in the tuning poisons the profile from the first cycle. A non-finite start pose makes every remaining-distance and yaw-error calculation NaN. Arithmetic inside update can also overflow even when every input is fine. None of these raises an error, so the robot simply misbehaves. LinearMotion, SplineMotion and ArcMotion have the same gaps, so I want the fix to be shared rather than written again in each motion.

For the tuning, the constructor's copies are the only values the motion ever reads. That means one check in the constructor body covers every later start, and repeating it on each start would add nothing. I call requireUsableDistanceTuning with the pid config, the linear axis and speed_scale. The comment near the top of the file says the lateral limits play no part here, so only the linear axis is passed. For the start, I check the position and the heading right after getPose and before any member changes. That keeps the existing promise that a start which throws leaves the motion as it was. The heading is taken from pose.heading_rad, which matches what start_heading_rad already stores. The target checks switch from requireFiniteTarget to requireFinite, because the checker now covers more than targets, and the literal name string becomes a kMotionName constant.

Checking the start pose cannot catch every case, so the per-cycle command also needs a guard. I could put std::isfinite checks inline in update. However, four motions need the same logic, plus a decision about what to send in place of the bad command and whether to log it. A CommandGuard member that owns the hand-off to the drive does this once. handToDrive takes the drive, the command and dt, and returns a DriveStep with the command actually sent and the drive result. Telemetry should record step.command, not the raw value, so the log matches what the wheels received. The saturated flag that feeds derating.step comes from step.result. The guard gets the motion name and __FILE__, probably so that a refusal is logged with where it came from. ArcMotion passes nullptr so that its replacements stay silent.

The guard is rearmed in startFromRest next to telemetry.clear(), because it probably keeps state about earlier refusals that should not carry into a new run. That call happens after the pose checks, so a start that throws leaves the guard as it was too. The guard takes whatever command update computes, and the values that go into the command stay the same: direction_sin, the derating scales and the heading rate.

Tests should pin down the following. Constructing with a NaN distance gain, or a NaN linear acceleration, throws. A NaN start pose, either position or heading, throws from start and leaves isFinished and the started state unchanged. A later start with a good pose then works. A cycle whose computed command is non-finite sends a finite replacement to the drive, and telemetry records that replacement. Restarting after a refused cycle begins with a fresh guard.